The window's linked values can go stale, so the window and the command-line program can disagree on the same design file. When a design is opened with the gravity link off, the window keeps the file's sinker bar weight and pump efficiency, even with those links on. The first Calculate pass also runs at the file's efficiency. Changing an input such as pump depth and recalculating does not bring every link back in step. Whenever a link is on, its value should follow the design it is in: on open, on every calculation pass, and in the command-line result.

Today the window's Calculate runs five engine passes, and the slippage calculator runs only between them. The hand-worked loop in FivePassesTest shows this: it skips the slippage when pass is 0, and the expected run count is 5 + 4. The first pass therefore uses whatever pump efficiency the design carried in. The target-rate step runs one slippage of its own before the passes, giving 1 + 5 + 4 runs. When nothing the slippage depends on is computed, Calculate runs the engine once. Opening a design with the gravity link off keeps the file's sinker bar weight and an efficiency of "95", and the tests pin exactly that. So a linked sinker bar weight or efficiency can be stale going into the first pass. A program that reads the same file and applies the links to it would reach different numbers.

The root cause is that "apply the links" is something the window does piecemeal, around its own pass loop. It is not a property of the design. I want the links to be computed from the design's current inputs every time, so that each pass sees linked values that match. On open, the linked weight and efficiency follow the opened design even when the gravity itself comes from the file. With the slippage run before every pass, the expected counts become 5 + 5 for the full and target-rate cases, and 2 for the one-pass case. The step's separate leading slippage folds into the first pass's slippage.

The code already points the way. Case building and the slippage helpers are meant to be the same record the command-line program builds; calculationCaseFromControls says so. Leaving them in the app layer and the calculators' design_links would keep the window and the command-line program on separate paths. I am moving them into a shared design layer instead: case_builder, design_links and the pre-calculation check. Both front ends then call the same BuildCalculationCase, WithOptionDefaults, SlippageCaseFromDesign and PumpEfficiencyText. The tests' includes and namespaces move with them, and the window's check before calculating takes the design plus the typed texts instead of a hand-filled struct.

There are edge cases. A slippage before the first pass can now produce an unusable efficiency before any engine run, so the stop-on-unusable-efficiency behaviour has to hold for that first slippage too. The worn-pump case in the target-rate step still has to leave nothing calculated. In the stroke-rate test, a bad stroke rate must leave the efficiency as it was after open, and that is no longer "95", so the test compares against the value captured right after opening. The comment in FivePassesTest that says the first pass runs "at the file's efficiency" is no longer true. What makes the first pass differ now is the file's stroke rate and intake pressure.

The tests should pin these points. Opening without the gravity link keeps the file's gravity, but the sinker bar weight equals the sizing for that gravity, and the efficiency equals one slippage of the design. Retyping pump depth to 7000 and calculating changes both the weight and the efficiency, and both match fresh computations. The last calculation's SinkerWeight and PumpEfficiency settings must equal the design's linked values. The pass counts above get pinned as well.

Beyond this file, I want a cross-check that saves a linked target-rate, productivity-index design. It should open the file in the window and run the command-line calculate with JSON output, then compare the main results field by field. It should also confirm that the window's linked efficiency went into the calculation and differs from the file's.